A reminder whose DUE property falls in year 0000, whether as a bare date or as a date with a time, should be read as having no due date. It should be flagged as a bad value while the rest of the reminder still loads. The calendar has no year 0, so such a date cannot be shown.

This test class already holds a data table of properties with bad values, such as an unknown RRULE frequency, an impossible DTSTART of 20250230, and a COMPLETED value of "yesterday". Each row pairs a raw line with the name of the property expected to be reported. The test after it, shouldReadTheRestOfAReminderWithABadValue, probably checks that parsing carries on past the bad line. A DUE in year 0000 is well-formed text, though, and the date parsing probably accepts it. If so, it ends up as a due date that the calendar cannot display.

I'll add two rows to this table: a DATE-valued 00000101 and a date-time 00000229T090000Z. The second checks that the rejection does not depend on the leap day. Both rows should report "DUE". The parser itself still needs a look, to make year 0 read as no due date and to report it like the other bad values. Both the date and the date-time branches need that check.